When several colour modules run in parallel, each one runs its own DI filter-and-saturation loop from start to finish inside its own process call. Nothing outside the module can get between preparing a block and running that loop. The heavy inner loop therefore runs once per module, even though the modules are alike enough that their filters could run side by side in one loop. A host of several colour modules needs to be able to prepare each module's block, run their DI engines together, and then finish each block, with results identical to processing each module on its own.

Today ColourModule::process does everything in one pass. It applies pending changes, wraps the prepared channels of the buffer in a local AudioBuffer called io, and sizes the work buffers. It then runs input gains, the saturator if it comes first, and the mid/side encode when the signal is stereo and splitsMidSide holds. Next it calls runDIEngine on either processedComponent() or io. runDIEngine itself runs drift, builds a local DIEngineLoop::Units, and either hands the units to DIEngineLoop::process or falls back. After that come the mid/side remix, the saturator if it comes last, output gains, the dry/wet mixer and the copy back. Because io, the units and the booleans saturatorFirst and splitsStereo are all locals, no caller can pause between setup and the engine run.

DIEngineLoop is gaining an Engine struct, which holds a buffer pointer plus Units, and processTogether, which runs up to maxEngines alike engines in one loop. For that to help, the owner of the parallel modules must be able to collect each module's engine first, run them jointly, and then resume each module. So I split process into three steps: startBlock, runDIEngine and finishBlock. Everything that crosses the gap moves into members. io becomes a member that is pointed at the host buffer with setDataToReferTo. The two flags become blockSaturatorFirst and blockSplitsStereo. The units and target buffer live in a member diEngine, of type DIEngineLoop::Engine, so a host can read them. startDIEngine does the drift and unit setup and resets units to {} each block so stale pointers from a previous block cannot leak in. process stays as startBlock, then runDIEngine, then finishBlock, so single-module behaviour should be unchanged.

I prefer keeping the split inside ColourModule over letting the host reach into filters directly. The module still decides which units run and whether the reversed filter path applies. The host only sees a finished Engine. startBlock returns false in the cases where process used to return early: not prepared, zero samples, or zero channels. A host must not call runDIEngine or finishBlock after a false return. runDIEngine and finishBlock each open their own ScopedNoDenormals, because they may now run outside startBlock's scope.

Edge cases: diEngine.buffer points either into midBuffer/sideBuffer via processedComponent() or to io. Both must stay valid, unresized, until finishBlock, so nothing may touch the work buffers in between. io refers to the host's pointers, so the host buffer must outlive the three calls. Whatever runs the engines jointly still needs to check that they are alike and fall back to per-module runDIEngine when processTogether returns false. That host side, and the header declarations for the new members and methods, still need writing and a look. I also want to check that processedComponent() returns a reference that stays stable across the calls.

A test should feed identical input to a module through process and through startBlock/runDIEngine/finishBlock and demand bit-identical output. It should cover both saturator orders, the mid/side split with isolate on and off, mono, and the reversed DI filter. It should also check that an unprepared module or an empty buffer makes startBlock return false and leaves the buffer untouched. Later, running several modules through processTogether should match running them one by one.